The headless test window lags behind the window interface. The native windows now deliver events to a sink through a message pump, expose raw messages to a hook, and take run-time control over styles, placement, topmost state, showing, the cursor, the IME, touch, the screen saver, composition and window classes. The headless fake offers none of this, so code that drives those controls cannot be tested without a real display. It also cannot script the events that code reacts to, such as minimise, activation, mouse, wheel and touch. The fake should cover the whole interface, record what it is asked to do, and let tests inject these events.

Today HeadlessWindow is a small fake. It opens unless told to refuse and records its title. It hands scripted events to PollEvents once enough frames have been presented, keeps the newest presented frames and reports a client size. The event script format covers resize, text, keydown and keyup. Everything the interface has grown since then, including the event sink, PumpMessages, the message hook, the dialog window, native handle, desktop, rectangles, frame sizing and all the run-time controls, has no override here. The fake cannot stand in for the native windows in tests of the layer above.

I want the fake to act as a recorder, not a simulator. Most controls only need to store their last argument and count their calls. SetTopmost, Show, BringToTop, ForceForeground, SetIcon, SetNoCursor, RefreshCursor and RegisterTouch work this way, and a test reads them back through getters. The settings that may never be touched are screen saver, IME and composition. For those I keep an int that stays -1 until set, so a test can tell "left alone" from "turned off". Geometry needs slightly more. MoveTo and SetStyles update the rectangles. FrameSize adds a frame around the client area only when the style is framed (caption or sizing border). The test can change that frame, which defaults to 8, 31, 8, 8. Client size then follows from the window rectangle. This mirrors what the native side does with AdjustWindowRectEx without pulling in any system calls.

Event delivery has two modes. The native windows either send events straight to a sink or keep them for PollEvents. So without a sink, PollEvents returns the due events as before, and with a sink, PumpMessages sends them there. Close sends Destroyed to a sink if one is set. A pump that blocks inside a single frame would never see scripted time pass if time were counted only by presents. CountFramesByPumps therefore lets due-ness count PumpMessages/PollEvents calls instead. Post queues an event for the next pump, the way a posted message arrives. A Resize event also resizes the client area, so the size getters agree with what was delivered.

Classes and second instances are modelled with a map from class name to a registered flag and a window count. It uses a transparent comparator so string_view lookups need no allocation. AddForeignWindow simulates a window left open by another program. ClassInUse, UnregisterClass and DestroyClassWindows act on that map, and the test inspects it through ClassRegistered and ClassWindows. The native handle is a fixed base plus the open count while the window is open, and zero otherwise. Every reopen therefore gets a new, recognisable handle. CallHook lets a test push one raw message through the installed hook and see its result and skip flag. It returns false when no hook is installed.

The script grammar has to grow to match. It needs activate minimised, minimise and maximise with a size, app activate and deactivate, hold enter and leave, setcursor, devicechange, destroyed, quit, move, paint, mouse move, down and up with a button, wheel and hwheel deltas, displaychange bits, and touch with a time and 1 to 16 points. The parser lives in the source file and must be extended there. The constructor and Close move out of line because they now do real work.

Tests should check several things. The frame applies only to framed styles. Rectangles follow MoveTo and SetStyles. Events reach the sink from PumpMessages, and PollEvents still works without a sink. Counting by pumps releases events in a pump that never presents. Close raises Destroyed to the sink. Touch lines with zero or seventeen points are rejected, and a decreasing frame is still an error naming the line. Handles change across reopen. The class map records foreign windows and unregistering.